When a program starts a long general DMA and HDMA together, and the general transfer is still running when the next frame starts, the emulator lets it carry on to the end even if it uses a channel that HDMA also uses. On the console, HDMA takes its channels when it sets them up at the frame start. A general transfer on such a channel ends there and its MDMAEN bit clears. One still waiting on such a channel never starts. Transfers on other channels go on. Plotting programs depend on this, so the emulator should match it, and a test should pin it down.

At the frame start, SFC_HDMA_InitChannels walks the channels set in HDMAEN and loads each one's table state. It never looks at the general DMA that may be in progress. So a general transfer keeps running on a channel that HDMA has just taken over, and its MDMAEN bit stays set. A waiting general channel whose bit is also in HDMAEN still starts later. Both differ from the console.

The frame-start set-up is the right place to fix this, because that is when the console acts. It does not act at the write to $420C, and it does not act on every transfer unit. I could instead check HDMAEN inside the general DMA loop before each byte. That spreads the rule across the hot path, and it would also cut a transfer the moment HDMAEN is written, which is too early. So inside SFC_HDMA_InitChannels I end the running general channel, via EndGeneralChannel, when SFCDMAActive is set, DMAState is 1 and DMAChannelBit is in HDMAEN. Then I clear the HDMAEN bits from MDMAEN so that waiting channels on them drop out. One thing still needs a look: EndGeneralChannel may choose the next channel from MDMAEN. If it does, it must not start a channel that the masking right after it is about to remove, or else the order of the two steps has to change.

The remaining count in $4305/$4306 should stay where the cut left it, not be reset. That way a program that reads it sees how much was moved. No other code should need to change. The first frame's HDMA behaviour should stay the same, apart from ending the general transfer.

The test builds a small program. It points the work-RAM port at $00:8000 and sets channels 0 and 1 to fixed-source mode from $9000. Channel 0 gets a count of 65536 and channel 1 a count of 256. $9000 doubles as an HDMA table: one line writing $77, then the end. The program writes HDMAEN and MDMAEN and loops. After one frame it asserts that MDMAEN bit 0 is still set, so the transfer really crosses a frame start. It then counts the $01 bytes that landed so far.

It runs three rows. With HDMA on the running channel, no further $01 bytes arrive, and the count registers show 0x10000 minus the bytes moved. With HDMA on channel 1 but only channel 0 in MDMAEN, all 0x10000 bytes arrive. With HDMA on channel 1 and both channels requested, channel 0 still moves 0x10000 bytes and channel 1's 256 never appear. In every row MDMAEN ends at 0, and exactly two $77 bytes are written over the two later frames.